The rules for reading and writing a record's raw bytes are copied across the engine, and the copies drift. The deleted flag is checked as a literal '*' in several places, logical and date parsing differ between the expression evaluator and storage, and the SQL table source keeps its own number and blank readers. All of these should follow one shared definition of how DBF record bytes read and write. That way, copying, appending, filtering and querying agree on what counts as deleted, blank, true or a date.

This file checks the deletion flag by comparing byte 0 of a record buffer with '*'. It does this in three places. CopyAllRecords uses it when skipping deleted rows. AppendFromTable uses it both to hide deleted rows and to carry the mark into the outgoing record as '*' or ' '. CreateFrom uses it to skip deleted rows of the structure-extended table. WorkArea has the same literals in VisibleLoaded, AppendStored, PutRecord, Delete and Recall. The memo reference parser and the date and logical readers each have their own copies elsewhere. No single place says what a deleted record, a blank field or a true logical is, so a change to one copy silently splits the engine.

The fix is to route everything through the shared record-byte header, trv_record.h, and its fields namespace, using IsDeleted, kDeletedMark and kLiveMark. I could add another helper inside storage's field codec, but the expression layer and the SQL table source sit outside storage and need the same rules. A shared header below all of them is the one place they can all reach. Here I include trv_record.h and swap each comparison and assignment. In AppendFromTable the output flag must keep its meaning: a deleted source row stays deleted, and anything else becomes live.

Behaviour must not change for well-formed files. A test should copy, append with and without hide_deleted, and run CreateFrom over a table with a mix of live and deleted rows. Counts and flags should match what they were before. Elsewhere, I still need to check that the removed ParseNumber and IsBlank have no remaining callers, and that the evaluator's LogicalField stays true exactly for 'T', 't', 'Y' and 'y'.